The X11 screen capture test only exercises whatever read path the backend happens to pick on the test machine. That is probably shared-memory capture. The other ways of reading the root window, MIT-SHM GetImage and plain GetImage, go untested. A regression there, such as wrong colours or non-opaque alpha, would pass unnoticed. Every path should be checked to give the same opaque pixels.

Today make_backend calls platform::create_x11_screen_capture with no arguments, so each test gets the default backend. DisplayGrabShowsTheWindowsColoursOpaque checks the colours of a shown Quadrants window only through that single path. The fallbacks that kick in when shared memory or server-side drawing into shared memory is missing are never exercised. I want the factory to accept an options struct, X11CaptureOptions, with two booleans that can force those fallbacks off. make_backend should forward it, with a default of {} so existing callers stay unchanged. The struct and the factory signature have to change in the platform code as well, and that needs to land together with this.

I am turning the test into a value-parameterised suite, GrabPaths, instantiated with three option sets: {true, true}, {false, true} and {false, false}. That covers server drawing into shared memory, MIT-SHM GetImage, and plain GetImage. I prefer parameterisation over copying the test three times because the geometry and colour assertions stay in one place. The test should also check that capabilities().shared_memory matches the requested shared_memory field. Otherwise a silent fallback could make two parameter cases test the same path. How the backend treats a request for a path the server lacks still needs a look. A factory error would trip ADD_FAILURE in make_backend.